When a perspective viewport's frustum yields no camera angle, for example a parallel view's frustum kept through the switch with its near plane behind the camera, the renderer gets a 0 degree field of view. The conversion should instead keep the caller's preset field of view, still fill the camera, report failure and log a warning.

In the perspective branch, viewportToRendererCamera calls GetCameraAngle and ignores its result. It then converts twice the half-horizontal angle into degrees. A frustum whose near plane sits behind the camera, like -5 in SetFrustum, makes GetCameraAngle fail. The half angle then stays 0.0 and becomes a 0 degree fov for the renderer. I will check the return value, and also require a finite, positive halfHorizontal. Only then do I overwrite fov. Otherwise fov stays the value the caller passed in, usually 45, and I emit a ZLOG_WARN naming it. That needs zarvoLog.h included. The parallel branch still sets its own fixed fov afterwards.

The new test builds exactly that viewport and asserts that GetCameraAngle fails. It then checks three things: the function returns false, fov stays at 45.0, and the camera values are still filled, with camera[2] equal to 100. Callers such as the view-sync handler probably send the camera anyway, so I still need to look at how they treat the false return.